Handing the timetable over to the computer from the manual placement window still goes ahead when a teacher or class is named like a timetable marker, such as "null" in any letter case or 空课. Such lessons cannot be told from free cells, so the run should refuse until the names are changed.

At the moment `Frmrsdpk::HandOverToScheduler` stops only when a handover is already busy or `m_placing` is set. Otherwise it opens the modal "frmxztj" and starts the handover. Nothing checks the names in the lists first. Lessons of a teacher or class whose stored name is the free cell's marker look like free cells to the timetables, so an automatic run would probably overwrite or misread them. Renaming the entry in the list is the repair, because that carries the new name through every table.

The check belongs in a shared place in core, next to the marker-name listing, so that every scheduling entry point refuses in the same way. The other run paths, such as `frmsdpk`, `frmzdtz` and `frmjdt`, get the same guard. I put it after the busy and placing checks so that a click during a run does nothing, and before any dialog opens. A test should confirm that a teacher named "NULL" stops the handover before "frmxztj" opens, and that clean names still proceed.